Typing or deleting in a large document gets slower the bigger the file is. The editing window keeps the whole text as one wide string, so each keystroke near the start of a long file moves everything after it. Edits should cost about the same no matter how large the document is, especially when typing repeatedly at one spot. Everything else must behave exactly as before: the line index, scroll position, word lookup, colouring, and what the window returns when asked for its text.

Right now the text bookkeeping in CTsrEditCtrl writes straight into the underlying std::wstring. TextInsert calls m_strText.str().insert at the clamped position, and TextDelete calls str().erase. Each of these shifts the whole tail of the document, so every keystroke costs time in proportion to the text after the caret. The line index is already updated incrementally through OnInsert, OnDelete and OnReplace, so the string itself is the remaining cost. I want the text held in a gap buffer. Consecutive edits at one place then only move the gap, and the cost stops growing with the text after the caret.

A rope or piece table would also fix this, but the code around it suggests a gap buffer fits best. Callers read characters by index, take whole-text views for the line index and word ranges, and need short contiguous runs for measuring and colouring. A gap buffer keeps the text in at most two pieces. Indexed reads and SetAt keep working, and a range can be made contiguous on demand. In this file the mechanical part is to replace str().insert and str().erase with Insert and Delete. Every view(), whether in Lines() or in the resync branches of TextInsert, TextDelete and TextSetAt, becomes View() on the buffer. TextAssign copies the incoming CString in through Assign instead of assigning a CString. LineStartIndex::Reset is now handed the buffer's View(), so I still need to check whether it takes that view type as it is or needs an overload. The inserted text passed to OnInsert is still a CString view, so that call stays as it is.

OnGetText is the hidden trap. It copies with std::copy_n from GetString(), which assumes one contiguous array. With a gap in the middle, that pointer no longer reaches the whole text. The copy has to go through the buffer's CopyTo, which stitches the two halves together. The early return for a null buffer or zero size stays as it is. When wParam is 1, n - 1 is 0, so CopyTo has to accept a zero count and only the terminator gets written. The returned count stays n.

The change reaches outside this file. GetText can no longer hand out a reference, so it returns a copy. Readers that only scan should use GetTextView, and drawing code should ask for GetTextRun per piece. GetWordRange and OnReplaceTypedChar take a TextView instead of a CString. Making a range contiguous moves the gap and ends any earlier view of the text. So RowPieceWidth has to fetch each run right before measuring it, and FindOpenWholeTextBlock has to read characters from the buffer rather than hold a view while colour areas are built.

Tests should cover insert and delete at the start, middle and end, including the case where the gap sits elsewhere first. They should check that the line index stays in step and that TextSetAt works across the gap. The top row offset must still shift when text is inserted above the view. WM_GETTEXT needs checking with a one-character buffer, a buffer shorter than the text and a buffer exactly large enough, each with the gap inside the copied range.